The GUI tests that open band windows repeat the same four-line setup almost everywhere: fill the form's levels from the project over the selection with the weighting, then point the form at the project, the time range and the weighting. The copies appear for both the bands-over-time and the exposure-over-time windows, and one test writes them as chained assignments. This makes the tests harder to read, and any change to how the frame prepares a band window before opening it would have to be repeated in every copy. I want that setup written once and used by every test that needs it, with the tests' behaviour unchanged.

Each of these tests builds a TBandsTimeForm or a TEnergyTimeForm and then does the same four steps by hand. It calls project.levelsMapsWithTimeRange(selection, weighting, form.levs, {}, nullptr, nullptr), then sets form.phones to &project, form.aTimeRange to selection and form.weighting to weighting. The chart export, the comma-separator levels file, the background-job gating, the two-window completion count, the cancel path and the spectrogram test that borrows bands.levs all open with this sequence. It mimics what the frame does before it opens a band window. Written out seven times, the test bodies are buried in preparation, and keeping the copies in step is up to whoever edits them next.

I will move the sequence into one private helper on the test class, next to the project, selection and weighting members it reads. It has to accept both form types. I am not going to assume the two share a base class that exposes levs, phones, aTimeRange and weighting, so I will make it a small member template over the form type. Any form with those four members will compile with it, and nothing else will.

I considered a helper method on the forms themselves, or a shared setup in the test fixture's init. A method on the forms would change production code for the sake of tests. Fixture-level setup does not fit either, because the tests create their forms in different ways: on the stack, through unique_ptr, and two at once. A helper that each test calls on the form it has just built keeps the tests as they are. The bands form's medium assignment stays after the call, since only some tests set it. The spectrogram test still points spectrogram.levs at bands.levs after the call, so it reads levels that are already filled.

One test needs a closer look: the one that drives a bands window and an exposure window together. Today it fills both forms' levels, connects both calculationCompleted signals to the counter, and only then sets phones, aTimeRange and weighting with chained assignments. With the helper, each form is fully prepared before the connections are made. These are plain member assignments, so they probably emit nothing, and the gates over backgroundJob() are still created afterwards. Even so, I will check that none of the fields is a property with a notifying setter. If one were, moving the assignments ahead of the connect could change the completion count.

The helper also carries a short comment saying it gives a band window the project's levels over the selection, as the frame does before opening one. That way a later reader knows what it is copying. The arguments stay exactly as they are today: an empty set of whatever the fourth parameter is, and two null pointers, so no different levels path is exercised.

No new test is needed, because this is a pure restructuring. The existing cases must still pass with the same results: exported chart files, the comma-formatted levels file, completion counts gated on the background jobs, and the spectrogram reading the bands form's levels. If one of them behaves differently, the helper is not equivalent to the inline code it replaces, and I need to find out why before going on. The DSP tests are going through a similar cleanup, where their private noise generators give way to one shared generator, so this change matches how the test code is being tidied elsewhere.